The canvas save tests repeat the same block many times: read the written file back through ImageMagick, then check its width and height, before they look at any pixels. Some tests are also so small that they belong inside a neighbouring one, such as the overwrite check and the margin-region check. This makes the file long and tiring to maintain. Neighbouring canvas test files are being tidied the same way. I want the save tests shorter and easier to read, with every existing check kept. A file read back at the wrong size must still fail the test without crashing it.

Many save tests in this fixture write a file, declare w, h and a pixel vector, call imgtest::ReadRgba, and then assert the width and height. After that it indexes pixels with At(px, w, x, y). That is five or six lines of ceremony per check, and it appears in the every-type loop, the two region tests, both halves of the mask test and the overwrite test. I want one fixture helper that takes a path and the expected size and returns the pixels, so each call site shrinks to a single line.

The helper returns the pixel vector, so it cannot use ASSERT to stop the test. If I use EXPECT_TRUE on the read and EXPECT_EQ on both dimensions, a failure is recorded, but the test keeps going. The caller then indexes the buffer as if it were w by h. To keep that from reading out of bounds, I resize the vector to exactly w*h*4 before returning it. A short read then gets padded, and since the size check has already failed, the pixel comparisons that follow don't matter. A long read gets trimmed. Each message carries the path, so a failure says which file it was. Because the size is now fixed by the caller, the call sites pass the literal width (6, 3, 4, 2) to At instead of the w that was read.

I could make the helper return bool and have every caller wrap it in ASSERT_TRUE, but that puts back most of the noise I want gone. Recording failures and continuing over a buffer of known size is simpler and still catches everything the old asserts caught.

I also want to merge some small tests. RgbaRegionKeepsAlpha and PictureRegionMayReachIntoTheMargin both build the same filled canvas and do one region save each. They become a single test with a comment before each half: SaveToPict2 with alpha inside the picture, then SaveToPict1 without alpha reaching into the buffer's margin. The expected values stay as they are, including the margin pixel that reads back as rgb(1,2,3) at full alpha. ExistingFilesAreOverwritten becomes the tail of the failed-save test. It writes "old" to again.png, saves over it, and reads it back. The old version checked only that the file decoded with a width of 6. Reading it back at 6 by 4 also covers the height, so the check gets slightly stronger. The return value is discarded there, which is fine because the checks happen inside the helper. In the mask test, the loop body folds A(x, y) into the expected grey, and the partial mask goes through the same helper at 2 by 1.

Other canvas test files get the same treatment, with buffer loads going through a shared loader helper and tiny tests folded into related ones. Nothing in this file depends on those, but the style should match across the suite.

Coverage is what the tests must keep. Every type (png, bmp, tga, jpg) is still read back at 6 by 4 with the jpg tolerance of 40. Fully transparent pixels still come out black. The RGBA region still keeps its alpha, and the margin region still reads the margin colour. The mask is still alpha as grey, and its one-row part is still black then white. A failed save still writes nothing and still logs the failure line, and an existing file is still overwritten with a decodable picture of the right size.